A crash report can name only the game's screen and tick, through one fixed slot built around a tick-count pointer and a screen-name callback. Anything else that wants a line in the report has nowhere to go. The game's side is also written twice: once in a form subclass that sets up the report and wraps the tick timer for test crashes, and again in the session watcher. The report should carry named sections that each part of the program registers for as long as it lives. The game's screen and tick should keep appearing, including "closing" during shutdown, and the test crash should still fire once after the first tick of play.

Right now the game's report details go through SetCrashGame. TReportedForm1 subclasses TForm1 to register &tickCount and a screen callback in its constructor, and in its destructor it swaps in a "closing" callback with a null tick. CreateReportedForm then wraps tmrTick->OnTimer so the first tick of play can fault. The session watcher does the same job a second way, with onClosing and onDispatched. Because crash_report now offers TCrashSection, where each section has a name, a writer into TCrashText and a context pointer, the single game slot can go and both paths can share one object.

I'll add a small owner class that holds a "Screen" section and a "Tick" section over a const TForm1 reference. Closing() sets an atomic flag. After that the screen writes "closing" and the tick writes "none", and neither reads the game, so the object may outlive the form. The flag is atomic because a crash handler can read it while the game thread is shutting down. The watcher keeps it alive in a shared_ptr captured by onClosing, so I don't have to subclass the form, which fits the session-based flow better than wrapping the timer. The test crash becomes a plain hook for onDispatched that returns an empty function for None. Otherwise it fires once, after tickCount becomes positive, and a done flag stops a second fault if a crash kind returns. It holds the game by reference, so it must not run after the game is gone. That is worth checking against the session's dispatch order.

Every remaining caller of CreateReportedForm and SetCrashGame still needs updating. The crash probe moves to two stack sections. A test should check that a report names Screen and Tick, that it reads "closing" and "none" after Closing(), and that a test crash waits for the first tick.